The capture engine's running-totals type lives inside the session report header. Code that only counts capture callbacks, chunks, frames, drops and peaks has to pull in the whole report definition. The type should be usable on its own, without that dependency.

Right now CaptureTotals sits in the session report header next to SessionReport and the feedback worker's totals. It is a plain struct of counters: callbacks, chunks, frames, queueDrops and callbackErrors, plus an rms double and a peak. The loopback capture code has to include the session report header just to name it, which couples capture to the report and its stream_summary dependency. I am moving the struct into its own header under engine/capture. The session report header includes that new header, so existing users of CaptureTotals through the report still compile. The capture file that used the report header switches to the new one.

The fields, defaults and namespace must stay exactly the same, kestrune::engine included, so nothing changes for users. I should still check any other includers that relied on the report header pulling in capture types. The new header needs cstdint. A compile-only check that includes just the capture header and default-constructs the totals would confirm the header stands alone.